Importing ratings from the same folder or song under a different spelling creates duplicate songlist entries. Examples are "music/tagged", "./music/tagged/", "../tagged", "base//music//tagged" and "sub/../one.flac", each typed from some working folder. A folder or song should import once and be stored under one spelling, however it was typed. A path whose meaning depends on an unknown working folder should be refused with a clear message.

Today `absolute_source_argument` passes the argument through `std::filesystem::absolute` and `local_text`. That prepends the working folder but leaves "./", "..", doubled separators and trailing slashes in place. The list then holds whatever spelling comes out, so two spellings of one folder count as two sources. A real cleaning step is needed, one that resolves relative parts against a known folder and collapses the rest. Tying that to one shared `clean_path` makes the argument match the spelling the list keeps its paths in. I won't take the folder implicitly from the process. `absolute_source_argument` gets it as a parameter, and `main` passes `working_folder()`. That keeps it pure and lets a test hand it any folder.

`choose_source` runs in the process that actually imports, and that is probably the running copy with another working folder. So it can't tell whose folder a relative path was meant for. It should reject any non-local path up front with a "not a full path" message rather than guess. "mpd" and the empty argument keep passing through untouched. The test should feed seven spellings of one tagged folder and one song, each with the folder it was typed in. Only the first should report "1 added" and the rest "0 added". The test should also check the row count and that the song is found under the single cleaned folder.